NpTrack::append works out the final track size (current size plus header words plus padded length) three separate times: once for the max_words check, once for the capacity check, and once for the final resize. Compute it once and use that single value everywhere, so the three uses cannot drift apart when someone edits one of them. Behaviour stays the same.

In append, I keep the track size in `current`. The sum `current + dma::header_words + length` appears in the bound check against max_words. It appears again as a separate `needed` just before the capacity growth. It appears a third time in the `words_.resize` call that zero-pads an XL block. These are three spellings of one quantity. If someone changes how length or the header is counted in one place, the limit check, the growth and the padding could disagree. Then a block might pass the check and be sized differently from what was allowed.

I'll move `needed` up to replace `current`, computing it from `words_.size()` before the header is encoded. The max_words test, the capacity branch with take_spare_words, and the final resize then all read that one value. Nothing inserts into words_ between the check and the capacity branch, and the later inserts only fill up to that same final size before the resize, so the value stays valid. Behaviour does not change. Existing tests should keep passing. Worth pinning down: an append that exactly reaches max_words succeeds, one word over is refused and leaves the track unchanged, and an XL block ends up padded to the rounded length.